The desktop layer's public functions still use an initial capital (HotKeyToSequence, GlobalHotKey::Register, SleepInhibitor-style Update/Held, DesktopHelpOpener::PageFor, SingleInstance::SocketName and AskRunningToShow, and so on). The rest of the Qt-facing code is moving to Qt's lowerCamelCase convention, so these names clash with the classes around them and make call sites read inconsistently. Calls into this layer should use lowerCamelCase names, behaviour should stay the same, and the desktop integration tests should keep exercising the same checks under the new names.

The hot key helpers, the global hot key grabber, the shutdown inhibitor, the help opener and the single-instance helper all expose capitalised function names. The headers and implementations I'm touching show this for HotKeyToSequence, SequenceToHotKey, HotKeyKeySym and HotKeyX11Modifiers, and for GlobalHotKey's Available, Register and Unregister. The app code that wires things together calls SingleInstance::SocketName, AskRunningToShow and Listen, and the main window's RestoreWindow and View().RefreshRows(). Everything around these is already Qt-style or is being moved there, so the mixed convention is what needs fixing. Nothing is broken functionally.

Most renames are mechanical: drop the capital. GlobalHotKey::Register and Unregister are the exception. "register" is a C++ keyword, so a plain lowercase rename isn't possible. I'm using registerKey and unregisterKey and keeping the two as a pair. The destructor and the start of registerKey both call unregisterKey, so both need updating. registerKey also calls hotKeyKeySym and hotKeyX11Modifiers internally.

The file here is the desktop test suite, and it only has to follow the new names. The hot key round trip test calls hotKeyToSequence, sequenceToHotKey, hotKeyKeySym and hotKeyX11Modifiers. The offscreen test checks GlobalHotKey::available() and that registerKey fails and isRegistered is false. The inhibitor test drives update(true) and update(false) and reads held(). The help tests call DesktopHelpOpener::pageFor. The single-instance test calls socketName and askRunningToShow. Every expectation stays as it is, because the point is that behaviour doesn't move:
- the same key syms and modifier masks;
- an empty sequence maps to HotKey {0, 0};
- Ctrl+Eacute has no stored form;
- a second update(true) takes no second lock;
- an unreachable logind is tried only once;
- ".." escapes from the manual folders give an empty string;
- the socket name ignores a trailing slash and stays under 100 bytes.

There are two other ways I could go. I could leave capitalised wrappers forwarding to the new names for a while. That just keeps both conventions alive, and every caller lives in this project, so updating them directly is simpler. I could also rename only the declarations and let the compiler find the callers. That's effectively what I'm doing, but it has to happen in the same step, or the tests and the app won't build.

Other callers need a look. The app start-up code uses the single-instance helper and the window type, and that file is being reworked alongside this. Anything else that calls the help opener, the inhibitor's update or the hot key functions (options handling, the tray, possibly the wizard tests that include the help opener) has to be checked. Private helpers such as RowForCode and CodeForKey in the anonymous namespace are outside the public surface. Whether they get renamed too is a separate choice, and I'm leaving them alone here.

The existing tests pin the behaviour well enough; I don't need a new assertion. Compiling the suite against the renamed headers is the real guard: any missed old name fails the build. Running it offscreen confirms that available() is still false without an X11 display, and that registerKey still refuses to grab.